Error messages raised by the extension lose text whenever a Python string with lone surrogates is involved. For example, a str argument that the message quotes, or an exception whose str() contains '\ud800', ends up as "<exception str() failed>" or fails to build the message at all. Such strings are legal Python and should come back in the raised message exactly as given. Separately, if a daemon thread is raising one of these errors while the interpreter shuts down, the process can crash instead of exiting quietly. Both should behave cleanly.

Today describe_exception turns the exception's str() into C text through PyUnicode_AsUTF8. That conversion is strict, so a str holding a lone surrogate makes it fail, and everything after the exception's type name collapses to "<exception str() failed>". On the way back, build and fallback turn the std::string message into a Python str with PyUnicode_FromStringAndSize, which is also strict UTF-8. Once the argument converters keep surrogates as they are (the Text converter does this now), a message that quotes such an argument carries surrogate-encoded bytes. The strict decode then rejects them, build returns null and we fall into fallback, where the same decode fails again and we end with the generic "could not construct" text.

The fix has to be symmetric. I encode with "surrogatepass" in describe_exception and decode with "surrogatepass" in both build and fallback, so the bytes round-trip to the same code points. I considered "replace" or "backslashreplace" on the encode side. They would avoid the failure but change the user's text, and the aim is to give the string back unchanged. While I'm in describe_exception I'm also switching str to Ref, which removes the manual Py_XDECREF and lets each failure return early. I append the bytes by length rather than as a C string, so embedded NULs are no longer cut off either.

The second issue is the try block in molvarine_python_error. build can run Python code in the errors module, and that code may release the GIL. If finalization is under way, the interpreter ends the thread when it tries to retake the lock, and on this platform that shows up as a forced unwind. There is probably a broader handler further down, and if it swallows abi::__forced_unwind the runtime aborts the process. Rethrowing it would run destructors and Py_XDECREFs on a thread that no longer owns the interpreter, so that is no better. I catch it first and call a new noexcept park_thread_forever that loops on pause(); that needs <unistd.h>. Its declaration probably belongs in errors.hpp, and I still need to check that <cxxabi.h> is reachable for abi::__forced_unwind.

Edge cases: a value of nullptr still goes through the empty-string path. If the surrogatepass encode fails for some other reason, the error is cleared and we keep the old placeholder text. Valid UTF-8 messages decode exactly as before.

Tests should check several things. A call like fit_least_squares with a loss name containing '\ud800' must raise an error whose message contains that exact character. A residual function raising an exception whose str() has a lone surrogate must produce a message with the surrogate preserved and not the placeholder. A subprocess test should leave a daemon thread hammering an error path while the main thread exits, and assert that the process exits normally rather than aborting.